The trigger port's setters (multiply pulses, frame rate, the four pulse-generator values, trigger sources, area trigger mode and trigger state) each carry their own check, store, put-back-on-failure and limit-update logic, and all take a throwOnError flag. The common set path already checks a value against its parameter row and stores it, so the same work is done twice in two different ways, and the results can differ between parameters. These setters should only do the port's hardware work for an already checked and stored value, so that every trigger parameter follows one path for checking, storing, rollback and limits.

Right now every trigger setter in this file wraps its writes itself. setTriggerMultiplyPulses calls setPuttingBack with the cached field, FGE_OK as the check, the throwOnError flag, a lambda that opens its own WriteSequence and runs the writes, and a lambda that calls p.limits for FG_TRIGGER_MULTIPLY_PULSES. setTriggerSource does the same around the source multiplexer, and also checks the code against p.system.outputSources. The frame-rate and generator setters hand throwOnError to Generators::setFramesPerSecond, setDownscale, setPhase, setDelay and setWidth, and those use setCachedValue from PortSetter.h. Area trigger mode and trigger state go through Control in the same way. The set path described in ParameterRows.h already checks the value against its row and stores it, so this per-setter wrapping repeats it.

I want each of these to become an operation that gets the new value, the old value and the caller's WriteSequence, and does nothing more than its writes. Multiply pulses keeps its ordering exactly: when the old count is lower it writes downscale before selected pulse, otherwise selected pulse first, and the clear comes last. It now uses the WriteSequence it is given and no longer opens and runs one of its own. The generator setters call the apply variants (applyFramesPerSecond, applyDownscale, applyPhase, applyDelay, applyWidth) in PulseFormGenerators. Area mode and state call Control::applyAreaTriggerMode and applyTriggerState, passing old. With that done, PortSetter.h is no longer needed here or in the generator and unit headers.

The trigger source is the most delicate. The old value now comes in as a parameter, not from the cache, because the set path will have stored the new code before this runs. The TS_ASYNC_STOP early return stays, so a stopped port only keeps the stored code. The enum check and the limit update leave this function, since the row handles them. I look the multiplexer up in triggerSourcePlaces, not through a PortLayer, and I check place against p.system.outputCount before indexing. Because that comparison is a strict greater-than, I need to confirm it matches the number of entries in triggerSourcePlaces; a test should pin that boundary. On the state machine's side, TriggerUnit::setSource becomes writeStoredSource. It reads the cached code, refuses a code the unit does not accept (only a loaded file can leave one), writes nothing in TS_ASYNC_STOP, and then updates the dependent limits.

PortLayer still needs a full frame-rate setter for the trigger block. reapplyTriggerFrameRate runs the stored rate through the setter's checks, with failures thrown. So I make PortLayer::setTriggerFramesPerSecond(port, hz) an out-of-line member that calls Generators::setFramesPerSecond(*this, port, generatorBlock, hz). It is defined after the Generators alias because it needs that alias. reapplyTriggerFrameRate calls it with readBackFrameRate of the cached rate. The old version went through the free function with throwOnError set to true, so the new version has to throw too, and I need to confirm that the four-argument Generators::setFramesPerSecond throws.

Where these functions are declared, the signatures change the same way: value, old, WriteSequence&. The set path's row table has to bind them, and every remaining caller that passed throwOnError needs a look.

Tests should cover the following. Multiply pulses keeps its write order in both directions and puts back earlier writes when a later one fails. A source set while in TS_ASYNC_STOP writes nothing. A refused stored source writes nothing and throws. Reapplying the frame rate still throws when a generator conflicts. A rejected value leaves the cache unchanged, and that now depends on the set path rather than on these setters.